When a deleted file is restored today, the user has to know its MFT record number or its record's byte offset. Those come from a table whose columns nobody names, so the link isn't obvious. The default search age is also only one day, so a file deleted last week doesn't appear at all. Long names make the table overflow the terminal, and giving an option twice produces a cryptic parser error. I want restore to take a name pattern for a single file. I want a longer default age window, a table that fits the terminal with a way to see full names, and clearer usage messages, so that recovering a file doesn't need guesswork.

Right now `search` and `restore --all` both start from a days default of the string "1". `restore` single-file mode accepts only `--record` or `--offset`, and CLI11 links these with `needs(outputOpt)`. `--deep` and `--days` are both marked `needs(allOpt)`. The help text tells users to copy the record "as `search --json` lists it". So a user reading the ordinary table has no stated path to a restore command. A file older than a day gives an empty search with no explanation of why. I want to fix the default in one place: make it `SearchCommand::kDefaultDays` and build both argument defaults from it with `std::to_string`. The help then says 365 days, and the two defaults can't drift apart.

For restoring by name, I'm adding `--name,-n PATTERN`. It excludes `--all`, `--record` and `--offset`. I'm deliberately not reusing `--pattern`, because that option already `needs(allOpt)` and means a filter over many files, whereas `--name` means "exactly one". Several matches must not pick one silently. The restore side lists them with their records (or offsets under `--deep`) and exits 2. That listing goes to standard error, so I pass `options.width = tableWidth(Stream::Error)`. `--days` becomes meaningful with `--name` too. Without it, `--name` searches any age, so I only parse days when `count("--days") > 0` and leave `options.days` alone otherwise. For this to work, `daysOpt->needs(allOpt)` has to go. In its place I add a run-time check that rejects `--days` with `--record` or `--offset` and names the culprit. In the same spirit, `deepOpt->needs(allOpt)` gives way to `deepOpt->excludes` on `recordOpt` and `offsetOpt`. `--deep` with none of these selectors falls through to the "give --record N, --offset X or --name PATTERN…" message.

I'm also dropping the `needs(outputOpt)` ties. CLI11's wording for a missing requirement is generic. I'd rather say "--name needs --output PATH (a file, or an existing directory to write into)" and pick the option the user actually typed, so the check for missing output moves into `run` after the mode is known.

For the table width, `tableWidth` takes the terminal's columns from `ProcessContext::terminalColumns`. Failing that, it reads `$COLUMNS`, which lets a pipe ask for a limit. Failing both, it returns 0, meaning no limit. I parse `$COLUMNS` by hand: any non-digit gives 0, and once the running value passes 100000 any further digit makes me stop and return 0, so a huge string can't overflow. An empty value also yields 0. `--wide` forces width 0. Combining it with `--json` is a usage error rather than being silently ignored, since JSON already holds the full names. The formatter does the shortening in the middle with "...". Its column widths are becoming a vector and need a look of their own.

For an option given twice, I catch `CLI::ArgumentMismatch` ahead of the generic `ParseError`. If the message contains ": At Most 1 required but received ", I rewrite it as "--pattern was given 2 times; give it once". Any other mismatch falls back to `app.exit`. This depends on CLI11's exact wording, so a test should pin it down.

I'm rewriting the help text so it names the Record and Offset columns as what `--record` and `--offset` take. I'm also adding a `--name` form and an example with `--output ~/`. Tests should cover these cases: `--name` with one match restores it; several matches list them, write nothing and exit 2; `--days` with `--record` is a usage error; `--wide --json` is a usage error; a malformed `$COLUMNS` means no limit; and a duplicated option produces the new message. A deep variant of `--name` should list offsets instead of records.